The batch page fetcher ignores how a transfer ended. When a request fails or the server answers with an error status, the reader still gets whatever body arrived, usually nothing. It cannot tell a network failure from a malformed reply. Owners that care should be able to opt in so that such transfers are reported to the reader distinctly. Readers that don't opt in keep today's behaviour.

Today `updata` drives the multi handle until nothing is running. Then it walks `m_easyHandles` in start order and hands each reader the response text through `onGetPage`. The transfer's CURLcode and HTTP status are never read. A failed transfer therefore looks like an empty page, and only JSON parsing rejects it. Changing this for everyone would alter the behaviour of every existing reader. So I am adding an opt-in switch, `setCheckedTransfers`, stored in `m_checked`, which defaults to false. The header comment gets a note on both behaviours.

With checking on, `updata` first drains `curl_multi_info_read` into a map of easy handle to result, keeping CURLMSG_DONE messages only. For each handle it asks for CURLINFO_RESPONSE_CODE. The reader gets a null page if the handle has no DONE entry, its result is not CURLE_OK, or the status is not 200; the failure is logged. Readers that opt in must accept a null page; the update dialog's reader, for example, returns false on null unless the platform supplies its own update text. Tests should pin down that unchecked mode still passes the body through, and that checked mode gives null for a connect error, a 404 and a non-200 2xx, but passes the body on a 200.